When a prayer's minute arrives, the Today item only plays the desktop's named sounds. Users want the adhan recording they chose in the settings window to play at the prayer, with Fajr's own file and the chosen volume. Other programs also need to hear of each prayer's minute. A new choice should take effect at the next prayer without restarting the plug-in.

Today, AnswerRefreshQuery works out the client rectangle and calls QueryRefresh with the item state, the time, the width, the descriptor height, the sound service and an invalidation callback. QueryRefresh can only ring named sounds through Sounds. QueryRefresh now takes an optional PrayerCalls pointer, and the item state carries an AdhanSettings. So the host has to fill plugin.item.adhan and pass plugin.services.calls. I read the adhan settings with ReadAdhanSettings on every refresh query rather than once at load. The window can change [Adhan] while the plug-in runs, and reading each time is cheap enough. Caching would need a change signal that I don't have.

Edge cases are handled inside QueryRefresh, and the tests pin them down. With no file set, the named sounds still ring. With a prayer's alarm off, the prayer is still announced but nothing plays. Fajr plays FajrFile when it is set, and that file is Fajr's only. A minute with no prayer makes no calls at all. If services.calls is null, the default keeps the old behaviour.